When I save a design, the dosing tank's lid thickness and compartment type are not written to the project file. After reopening, the tank comes back with whatever lid and compartment happened to be in memory, not what was designed. Both should be saved with the other tank values and restored on open. Project files written before this must still open. Because they have no lid or compartment stored, the design should keep its current values for those two, the same way it already keeps its own discharge lift.

The project file tests build a reference design in Lakeview() and check that every field in the kTexts, kSingles, kWholes and kFlags tables survives a save and read. DKTankLidThickness and DKTankCompartment are in none of those tables, and the fixture never sets them. So nothing checks them, and the writer never stores them. The test for older files sets DKTankLidThickness to 4 and expects 4 after opening. Today that passes only because the reader never touches the field.

I'm adding two leaves next to dkqtm: dktanklid, written as a single, and dktankcompartment, written as text. On reading, I only read them when dktanklid is present and non-empty. This follows the pattern already used for dischargelift. I considered guarding each field on its own. The two leaves are always written together, though, so one check on the lid decides whether the file is new enough for both. The catch is that a new file whose compartment is blank still overwrites the design's compartment with an empty string. That is correct, because it is what was saved. Loading into the tank row also has to carry the two values: Params_LoadTank should copy LidThickness and Compartment from the design into the tank it builds. Otherwise they are read from the file and then dropped before the window shows them.

In the tests, Lakeview() gets a lid thickness of 4.5 and a "Baffled" compartment. The two fields join kSingles and kTexts, so the existing round-trip and commit checks cover them with no new test bodies. The stored lakeview.kvkp fixture probably needs the matching lines, "\t<dktanklid>4.5</dktanklid>" and "\t<dktankcompartment>Baffled</dktankcompartment>", in the same tab-indented form as the other leaves. The older-file test depends on that exact text.

That older-file test is the main thing to pin down. Before reading, it sets the design's lid to 4 and its compartment to "Two". It then strips dischargelift, dktanklid and dktankcompartment from the fixture text and checks that all three keep the design's values. If a replace string fails to match the fixture, the reader sees the 4.5 lid and the test fails loudly instead of passing by accident, which is what I want. I'll also add a comment beside the lid expectation saying that an older file has no lid or compartment.

Alongside the tank fields, Event_Open now builds the QTM and float tables, fills pmQTM from the QTM name array, and calls Chart_LoadChartList. Params_Load calls DK_ShowLoadedDesign where it previously only had a comment. None of that changes what this file's tests assert. Still, the open path now does more work, so it's worth checking that File_Read in these tests isn't affected by the new setup.